The shell reads every host event on the audio thread, and for each event it calls helpers that sit out of line in the event-list source file. These are the fetch of an event by index, its sample time, and its decoding as a parameter value. Each of these costs a function call per event in the hottest path of the plugin. The per-event reads should compile down to direct code at the call site. Behaviour must stay exactly as it is now: the same bounds handling, the same space, type and size checks, and the same results for null or unknown events.

Right now `InputEvents::get` checks the index against the cached `size_` and then calls the host's `get`. `InputEvents::time` wraps that and returns the header's time, or nothing. `as_param_value` decodes the event with the file-local `record_of` template, which rejects a null header, a foreign space, the wrong type, or a size shorter than the record, and then copies the bytes out with memcpy so that unaligned records still read. All three are defined in this .cpp. That means `param_value(index)` in the header, inline as it is, still makes two opaque calls for every event.

My plan is to move `get`, `time` and `as_param_value` into the header as inline definitions. `as_param_value` needs `record_of`, so that template has to move into the header as well. I'll put it in a `detail` namespace rather than leave it anonymous, because a header-level anonymous namespace would give every translation unit its own copy, and `record_of` should not look like public API. The `<cstring>` include moves with it. In this file I'll add a `using detail::record_of;` so that `as_gesture` and the rest keep compiling unchanged. Those decoders stay out of line. Gestures and MIDI are rarer, and inlining everything would only bloat the header.

`get` has to keep its `index < size_` guard. Because `size_` is already zero when the list or its callbacks are missing, `list_->get` is never reached in that case. The existing tests of the decoders should still pass as they are. It is worth pinning down a null event, a wrong space, a short size, an out-of-range index, and a list built from null, so that the move changes nothing observable.